The printed songbook has layout rules that nothing checks. A Han character directly next to a Latin letter or a digit should get a little extra space, but not where the text already has a space. Page numbers belong in the outer corner, so odd pages have them on the right. A lyric line too long for the page should wrap, with its continuation indented under its start. The cover image should come through at its full size. These rules are easy to break without anyone noticing, so I want tests that pin each of them down against a real Chinese font.

The existing tests here cover the Chinese font lookup and the exported bytes. Nothing looks at where text actually lands on a page. The layout makes several small decisions a reader would notice at once if they broke. Today a regression in any of them would pass silently, so I am adding two tests that read the laid-out book rather than rendered pixels.

The first test is about mixed lines. I measure with the Simplified family from ChineseFontFamily and skip when the machine has none, as the nearby tests do. I set the pixel size to 120 so that a twelfth of an em is exactly 10. That lets me compare the second position of "爱you" against the advance of "爱" plus 10, with no rounding to explain. I also check three more things. The gap list holds only index 1. RunsOf splits the line into two runs, and the second run, "you", starts at that shifted x. Measuring probably lives in the print/mixed_text.h header, so that needs including here. The edge cases matter as much as the main case. "爱 you" already has its own space and must get no gap. "第1首" has a digit between two Han characters and must get gaps on both sides, at 1 and 2.

The second test builds a one-song collection whose song is titled 长. Its lyric is 200 copies of 长, then a line break (a carriage return and line feed), then 短. I also pass a 300 by 400 JPEG made in memory as the cover. From LayOutSongbook I expect four pages: cover, title, 目录 and the song. The first page should be marked as the cover, the decoded cover should be 300 by 400, and songPages should read 4. I check page numbers on the third and fourth pages. I assume the number is the last text on each page. Page n+1 is odd when n is even, and odd numbers should sit right of the page's middle. This is an assumption about the order in which layout emits texts, and I'll confirm it holds.

For the hanging indent, I collect the x positions of the Lyric-face texts on the song page. The second should be exactly two em (the Lyric face's pixel size) right of the first. The last one, 短, should return to the first's x, which proves a new source line resets the indent. I ask for at least three lyric texts so the long line really wrapped.

A few small points need care. QCOMPARE of a vector brace-initialised with two elements needs extra parentheses, or the macro splits at the comma. The book info is built from u16 strings, and the timestamp argument is just a fixed value so the result is deterministic.